Callers can read a clipper's rectangle list but cannot get the bounding rectangle that the region header would report, so they must recompute it themselves. They also cannot convert an arbitrary surface to RGB, only the last presented frame. Both are needed for inspection and tests.

Today Clipper stores only rects_ and the window_bound_ flag. SetClipList fills the list, and clip_list() returns it. Nothing keeps the region header's bounding box, and a caller who wants it has to rebuild it from the list. I want to keep a bound_ member that starts inverted at 64000, 64000, -64000, -64000 and is widened by each rectangle, so that it matches what the header reports. SetClipList has to reset bound_ to that inverted start and then grow it per rect. An empty list therefore leaves the sentinel values, and a test should check exactly that, along with the union of a few rects.

For frames, LastPresentedFrame and SaveLastFramePng probably run their own palette-to-RGB conversion internally. I will pull it out as ConvertSurfaceToRgb, which takes any Surface and uses its own palette or the shown one, and have both existing paths call it. A test should convert a paletted surface that has no palette and confirm the shown palette is used.